The print options window trusts whatever is stored in the settings file. A margin saved as "five", "-4" or "99999999" goes straight into the margin boxes. The book size and heading colour lists each clamp their index by hand, and text such as "12abc" quietly becomes 0. Every numeric setting should read within a sensible range, and unusable values should fall back to the default, so the window and the booklet always start from workable numbers.

Right now Form_Load puts the raw text of AddressTopMargin and AddressLeftMargin into the margin combos. It reads OstrelBookSize and the two heading colours with toInt() and then applies std::clamp with ranges written at each call site (0 to 2 and 0 to 15). toInt() returns 0 for anything unparsable, so a malformed entry turns into index 0 rather than the key's default. The code that builds the booklet options has the same pattern again. I want each range stated once, next to the key and its default in kSettingKeys. Then readNumberSetting and readIntSetting can clamp a real number into that range, and return the default for text, an empty value, NaN or a value that overflows a double. The dialog calls these instead of clamping locally. The margins go back into the combos through QString::number, so the boxes only ever show a number.

The margin limits are a third of the widest and the tallest booklet page in centimetres. PrintBook separately caps typed margins at a third of the actual page, because a user can still type anything. The tests should pin down these cases: a value kept as stored, a missing key, a huge value clamped to its limit, a negative value clamped to 0, "1e999", "nan", "five" and "12abc" falling back to the default, and out-of-range indices clamped for the book size and colour keys. They should also check that the integer read is the rounded number.